The debris effect draws its atlas cells and per-tile pieces through its own private instanced-quad path, with its own empty vertex array and its own copy of the tile-placement vertex stage. Other passes now share one instanced drawing path and one tile-quad vertex stage. Because the debris path goes its own way, the per-draw benchmark hook never sees the debris atlas or render draws, and the duplicated code has to be kept in step by hand. Debris should use the shared path and shader, with the picture on screen unchanged.

Today `DebrisPass` keeps a `quads_` vertex array, which is empty because the vertex stages work out the corners from instance and vertex ids. `DrawQuads` opens an `FxDrawScope`, checks `Ready()`, binds `quads_` and issues a four-vertex triangle strip per instance. `EnsurePrograms` treats a missing `quads_` as "not ready" and generates it, and `Release` deletes it. The listed render compiles its vertex stage from `debris/debris_tile_quads.glsl`. Both the atlas update in `Step` (one instance per piece, `kDebrisPieces`) and the tiled render in `Composite` (one instance per tile of `tileLists_`) go through `DrawQuads`.

The real problem is that `DrawQuads` bypasses `FxDrawScope::Draw`, which is where the draw observer hook fires. So anything timing passes one by one never sees "debris atlas" or the debris render. The shared layer now has `FxDrawScope::DrawInstanced` and `RunInstancedDraw`. These check `Ready()`, call the observer before and after, and draw through `quad.DrawInstanced(instances)`. Moving debris onto them fixes the hook gap and removes a private copy of the same mechanism. The alternative of adding the observer calls to `DrawQuads` would keep two instanced paths alive for no benefit.

With the shared path, the quad's own vertex array does the binding, so `quads_` and its generation, deletion and the `quads_` term in the readiness check all go. The header loses the member and the `DrawQuads` declaration. `frame.quad` is already dereferenced in both `Step` and `Composite` for the full-screen draws, so passing `*frame.quad` adds no new assumption. I still need to confirm that `FFGLScreenQuad::DrawInstanced` draws four strip vertices per instance, as the old code did. I also need to confirm that the debris vertex stages, `debris/debris_cell_quads.glsl` and the tile one, ignore any attributes the quad's array enables, since they previously ran with none bound.

For the render I switch to the shared `fx/tile_quads.glsl` instead of the debris-specific file. That shared stage probably decides per tile whether to emit a quad by testing the tile's list bits against a `tileBits` uniform, because other passes use it to pick out particular passes' tiles. Debris wants a tile drawn whenever it lists any piece. So I set `tileBits` to all 24 bits in each of the four channels: `kAllPieces` is 16777215, which is 2^24 − 1 and exactly representable as a float. I need to check that the shared shader's test and packing really use 24 bits per channel and match how `debris/debris_tiles.glsl` writes the lists. I also need to check that `tileBits` is set on the draw the render actually uses, since uniforms go on that `FxDraw`. The reference render path compiles its own framework program and draws over the full-screen quad, so it is unaffected.

Edge cases: an overflowed draw record still draws nothing and reports failure, now through `DrawInstanced` returning false. A zero-sized `tileLists_` gives zero instances, as before. `EnsurePrograms` now returns true as soon as the five programs compile, and on failure it still releases them.

A test should pin down that the debris composite with listed tiles matches the reference render pixel for pixel as before, including tiles that list only high-bit pieces. It should check that the draw observer now receives both "debris atlas" and the render draw with before and after calls. It should also check that repeated Ensure and Release cycles leave no vertex arrays behind.